The host list on the Edit tab (lstDns) misbehaves with large host files: the stock list view's handling of its uniform rows is not good enough, and scrolling and redrawing should stay quick. Everything else about the list should stay the same: its placement, its contents and its multi-selection.

Right now `setupUi` builds `lstDns` as a plain `QListView` on `tabEdit`. It places and names it through `tab.at(named(...), 240, 480, 3252, 2544)`, binds it to `m_hosts`, turns on `setUniformItemSizes(true)` and sets `MultiSelection`. Uniform item sizes is the only tuning the setup turns on for the stock view here. Whatever it still does per row is probably where the cost or the wrong sizing with many hosts comes from, and a property on the stock class can't change that.

So I'm adding a small `QListView` subclass in its own header, `app/UniformListView.h`, and building that in place of `QListView`. The `tab.at`/`named` wrapping, geometry, model, uniform-size flag and selection mode all stay as they are, so the layout and the object name "lstDns" don't move. I still need to check how `lstDns` is declared: a `QListView*` member takes the subclass without change. The build also has to pick up the new file. A test should load a large `m_hosts`, check that rows have consistent heights and scroll without stalls, and confirm that multi-selection and model updates behave as before.